The report window and the configuration dialogs expose every widget from their designer forms as public members. The tests and the small helper program reach straight into them: the result text field, menu actions such as Print1 and SaveAs1, the compare dialog's checkboxes, and the name fields and lists in the save and load dialogs. Because of this, the form layout cannot become private, and no widget can be renamed or restructured without editing every test. I want the form internals kept private while the existing tests keep checking the same behaviour.

Today TCompareReport calls setupUi(this), so it inherits the generated form and each widget becomes a public member. The tests use that freely: report->resultField, report->Print1, report->FontDialog1, report->CompareDialog()->ignoreBigNumbers, Save->EditName, Load->ComboBoxNames. The save and load dialogs probably work the same way. I am moving the report to a private ui member, so the constructor calls ui.setupUi(this) and wires the actions through ui.New1, ui.SaveAs1 and the rest. Once that happens, none of those member accesses compile from outside the class.

I see two obvious ways to keep the tests working. One is to make each test a friend. The other is to add a public getter for every widget a test touches. Both undo the point of the change: the class surface would again list its widgets, only in a different form. The forms already give every widget and action an object name, and the actions are parented to the window, so a lookup by object name through findChild reaches all of them. I am adding a small typed helper that takes a parent and a name and returns the child. I want it to fail loudly when the name is missing instead of handing back a null pointer that crashes later. The tests then name widgets the way the form does, and the class keeps them private.

The font dialog is a separate case. FontDialog1 used to be a member created in the constructor, and that creation is going away from there. Tests that read the dialog's current font should go through the report's own GetFontDialog() instead of reaching a field. Print dialog access already goes through PrintDialog(), and the compare dialog through CompareDialog(), so those stay as they are. The compare dialog's checkboxes are looked up with that dialog as the parent.

Several other places need the same treatment. The MyReport tests read the Name label, EditName, ListBoxNames and ComboBoxNames in the save and load dialogs. Where they only needed the concrete type to reach a field, they can look up from the QDialog pointer directly. The AppMain test qualifies the helper as ::Child, probably because something in its fixture or scope already uses that name. The helper program that dumps or seeds the report is built outside the test framework. It should probably call findChild directly rather than depend on the test helper. I also rename SetReportFont to ApplyReportFont in the report, and that still needs a look wherever it is called.

There are some edge cases. Object names have to match the form exactly: "resultField", "Print1", "SaveAs1", "Font1", "PrintSetup1", "SaveConfiguration1", "LoadConfiguration1", "ignoreBigNumbers", "dontListCommon", "maintainReport". A typo now shows up at run time, not at compile time, which is why the helper should fail clearly. findChild searches recursively, so a duplicated name anywhere under the parent could return the wrong object. The form names look unique, but I should keep that in mind. NameSeparators already gives separators their own names, so those should not clash with real actions.

The tests should pin down behaviour that is unchanged, not the new plumbing. Save As still writes UTF-8 lines with a trailing newline, and an unwritable path still produces one error that starts with "Cannot write file " and ends with a period. Printing a long report still yields more than three pages. Print setup and print still share one printer. A chosen font still comes back after a restart, and a cancelled font dialog changes nothing. Named configurations still round-trip through the menu. If these pass unchanged through name lookups, the widgets can stay private.